The MFC-compatible layer has no test coverage showing that tooltip and slider controls work on top of the real Windows common-control classes. The checks wanted are these. A tooltip control can be created over a host window and is of the system tooltip class. Tools can be added, both for a whole control and for a sub-rectangle with an id, and they can be counted, queried, retitled and removed. A slider of the system trackbar class clamps positions to its range. Wrapping a raw window returns one stable object, and a control object drops its handle once its parent is destroyed. This matters because the application's dialogs depend on these controls behaving like real MFC.

The existing Windows tests cover dialogs and the ActiveX container. Nothing yet exercises CToolTipCtrl or CSliderCtrl against the actual comctl32 window classes. I want one test that builds a plain popup STATIC host with CreateWindowExW and wraps it with CWnd::FromHandle. Calling FromHandle a second time must return the same pointer, which pins down the handle map rather than allocating a new temporary each call. A CStatic child with id 11 checks text round-tripping and that GetDlgItem maps the child handle back to the existing C++ object.

For tooltips, the important points are the class name "tooltips_class32" and the tool identity rules. A tool added for a window with no id is keyed by the HWND. A tool added with a rect and id 7 is a separate entry, so the count must be 2. GetText, UpdateTipText and DelTool each have to address the matching entry. If DelTool(&label) deletes only the window-keyed tool, the count drops to 1 and the id-7 tool survives. The wrapper may be building TOOLINFO with the wrong uFlags, for example forgetting TTF_IDISHWND when no id is given, or using the wrong cbSize for the comctl version. If so, these assertions fail, and the wrapper code probably still needs a look for exactly that. Common controls may also need initialising before the classes exist, and I should check where that happens.

The slider must report "msctls_trackbar32". After SetRange(0, 50), SetPos(70) must read back as 50, because the trackbar clamps it, and SetPos(20) must read back as 20. Finally, I destroy the host with ::DestroyWindow rather than through MFC. After that, label.m_hWnd must be null, which shows that the child's WM_NCDESTROY handling detaches the object. This guards against dangling handles when MFC objects outlive their windows.